A backup file has no record of which server schema a table belongs to. A table outside the default "public" schema therefore restores as if it were in public. The backup should record the schema, and a restore should bring the table back under its schema-qualified name. Readers that do not know this information should still be able to open the file.

Today a table entry in the backup document holds an element name, a table name, an optional file name, and its columns, indexes and keys. Nothing says which server schema the table came from. Two tables with the same name in different schemas cannot be told apart, and a key's RelatedTable cannot point at a table in a non-default schema. I'll add a new "Schema" attribute constant and an optional schema field on TableEntry. The schema is written only when it is present, so a table in the default schema produces the same XML as before, and older readers just skip the unknown attribute. On read, an empty attribute is treated the same as an absent one.

I'll also add QualifiedName, which returns "schema.table" when a schema is set and the plain name otherwise. RelatedTable uses the same form. The restorer then renames each table entry to its qualified name before CheckTableFiles and RestoreTables run, so the rest of the restore sees names the way the server catalog does. I should still check whatever code fills the schema field when a backup is made, and confirm that file lookup and key resolution behave correctly with dotted names. Tests should cover three things: a write/read round trip with a schema and without one, an empty attribute turning into no schema, and QualifiedName for both cases.